The send benchmark reports how long a send takes and how long the window spends handling it, but not how many requests the window makes to the print scheduler for each send. That count matters, because extra round trips to the scheduler are a likely cost. The benchmark should report the average number of scheduler requests per send next to its timings.

Today BM_WindowSend drives the main window through sends. Each iteration changes a value with ChangeAValue and then times the send. It reports a handled_ms counter averaged over iterations, but nothing tells me how chatty the window is with the scheduler. The program's service is available through service.Service(). If it is the CUPS-backed one, vellmark::CupsPrintService, I can read a running request count from it, probably RequestCount(), which may still need adding or checking in that class. So in main, after the window starts, I'll keep a global pointer obtained by dynamic_cast. If the cast yields null, the benchmark fails with a clear message instead of reporting a meaningless count.

I'd rather not reset the counter inside the service. Taking a snapshot before the loop and subtracting at the end is simpler, and it doesn't disturb other users of the service. Reporting the difference with kAvgIterations gives requests per send, in the same style as handled_ms. One edge case needs checking: the count covers everything between the snapshots, including any scheduler requests made by the paused setup work. I need to confirm that ChangeAValue doesn't reach the scheduler, or else accept that it does. A check worth having is that the requests counter is a small, stable integer across runs.